The window gives the operator no clear view of the bridge's health. It does not show which meet database is in use or whether it can be reached, how many servers the last discovery round found, or how many results are waiting in the journal. There is also no way to store journalled heats in the chosen competition once the database is back. The operator needs to see these things and act on them without restarting the bridge.

Today the core reports line state, answered requests, handled results and database link changes. A status view also needs the identity of the database, and that is only available through databaseServer(). It gets no word when useDatabase switches servers, so it cannot reset "reachable" to unknown. The core also relays neither discovery's roundFinished nor anything about the journal beyond resultsHandled's journalled flag. I'll add a databaseChosen signal, emitted from useDatabase. The tracker then clears the known state there and waits for databaseLinkChanged. For that wait to work, MeetService::useServer must reset linkState so that a new server's link gets reported even when it is in the same state as the last one. I'll also add discoveryRoundFinished, wired straight through from the discovery object, and discoversServers() so the view can tell "off" apart from "none found".

For the journal, the view watches the file itself. So the core exposes resultsJournalPath(), with the path resolved the same way ResultsJournal resolves it. resendJournal(keys) captures the current competition on the caller's thread and posts the work to the service, so it runs on the database thread like everything else. journalResent carries the ResendRun back. Tests should check that the status moves to unknown and then down or up as the cluster stops and starts, and that a resend empties the waiting count and adds to the stored count.